The archiver can only compress file data with its LZ coder. Text-heavy inputs such as scripts, logs and source trees would often come out smaller with a PPM coder, which the archive format can already hold, but the writer never produces it. Users want a "ppm" method that forces PPM, with the model order and memory adjustable through --ppm-order and --ppm-memory. They also want "best" to pick between LZ and PPM on its own. In a solid archive, that choice should be judged on a sample of all the files, not just the first one.

Right now the writer's header forward-declares LzEncoder and keeps a single `std::unique_ptr<LzEncoder> encoder` that runs from file to file when the archive is solid. `writePacked` accepts an `LzEncoder*`. WriterOptions has `method`, which is the LZ level from 0x31 to METHOD_BEST, plus `solid` and `filters`. Nothing in it can name a different coder, so PPM cannot be reached from the writer at all.

I plan to put a FilePacker between the writer and the coders, declared in file_packer.h. It holds the LZ encoder and a PPM coder, and for each file, or each piece of a file, it decides which kind of block to emit. The other way would be to add a second member pointer next to `encoder` and branch inside `writePacked`. I'm not doing that because a solid stream that switches between LZ and PPM blocks needs the LZ window to keep going across PPM pieces. That is the job of the new beginFile, encodePiece, skipPiece and leaveForOtherBlocks calls on LzEncoder, and the bookkeeping belongs in one object. WriterOptions therefore picks up `Packer packer = Packer::lz` and a `PpmParams ppm`. A helper will translate WriterOptions into PackerOptions, and both the constructor and addComment will build their packer through it. The comment packer has to be forced to LZ: a PPM comment would make the installer module reserve the whole model heap just to display the script.

For solid archives with an automatic choice, I'll add a `planSolidRun` method that the add command calls before the comment and the entries. It samples up to 32 KiB from the start of each file, 512 KiB in total. It skips directories and empty files, and it quietly skips any file it can't open, because that file gets reported later when it is added. It does nothing unless a packer exists, solid is on, and the choice is automatic. On the command side, "best" maps to automatic, the other levels map to LZ, and "ppm" maps to METHOD_BEST with forced PPM. Order and memory are validated there.

Tests should check that a method of "normal" still produces LZ-only output. With "ppm", file blocks should be PPM and the comment should stay LZ. A solid automatic run should reach the same decision no matter which file comes first, and it should still extract correctly when the stream mixes LZ and PPM pieces. An unopenable file during planning must not abort the run.